When the process exits while worker threads are still waiting on the message bus or looking up registrations, the exit can hang or touch registry state that has already been torn down. Process exit should finish cleanly no matter what live workers are doing.

Right now g_bus, g_counters and g_registry are ordinary namespace-scope objects, so their destructors run during static teardown at exit. Workers may still be blocked on the bus's condition variables at that point. Destroying a condition variable that threads are waiting on can block the exit. The registry map can also be destroyed while a worker or exit handler is still looking something up. The fix is to never destroy this state. I allocate each object with new and bind a reference to it, so every use site keeps the same syntax and teardown never runs. A function-local static would not help, because it is still destroyed at exit.

The header's extern declarations have to become references too: extern Bus &g_bus and extern Counters &g_counters. The leak is deliberate and one-time, and I'll say so in a comment. g_reg_lock and g_queue_lock stay as plain statics; it's worth a look whether any exit-time path locks them. A test should start a worker that is blocked waiting on the bus, call exit, and assert that the process terminates promptly.